Amounts beside grids and in labels show as bare "0.00" numbers ("86545993.58"), so large totals are hard to read, and each window formats them its own way. Every window should show amounts the same way, with thousands separators and two decimals ("86,545,993.58", "-1,999.00").

Today the bank, balance sheet, sale and expense windows each call FormatValue with a literal "0.00" pattern, sometimes through a small local money() helper. Nothing shared says how an amount should look, so none of them gets separators. I want one declared helper, FormatAmount(double), in the formatting header, built on FormatValue with "#,##0.00". That keeps the number formatting in one place, and it beats pasting the new pattern into every caller. Beside it I add WithSeparators, which turns the settings' amount pattern into a separated one. It returns a pattern unchanged when it is not a number pattern or already has a comma, and otherwise puts "#,##" in front.

The callers then switch to FormatAmount. The frmBSheet net label is now built from money() instead of NetText, so it gets separators too. Some fallback strings stay "0.00", such as the sale window's error path and the initial label text, and that is fine for zero. Tests should pin down that FormatAmount gives "86,545,993.58" and "-1,999.00". They should also check that WithSeparators turns "0.00" into "#,##0.00" and leaves "#,##0" and non-number patterns alone.